Saving a large collage as an image blocks the window until it finishes. Nothing shows progress, and a cancel that arrives while the file is being encoded still writes the file. A long export should keep the window responsive and show progress. Cancelling should write nothing and leave any existing file untouched.

Today `writeImageFile` takes only the image, path and format. It replaces an existing file only with a complete new one, and a failed encode cancels the save file. `renderToFile` checks `pass.cancelled()` once after rendering and then writes unconditionally. Once the export runs on a worker thread and a progress dialog's Cancel can arrive at any time, that check has a gap: a cancel during encoding still commits the file. I'll give `writeImageFile` an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. After `writeImage` succeeds and before `commit`, it checks the flag, and if the flag is set it calls `cancelWriting` and returns the "export was cancelled" failure.

The atomic pointer matches what `PagePass` already carries. I'd rather check at the commit boundary than interrupt encoding midway, because the save-file machinery already discards a partial temporary file there. `renderToFile` then passes `pass.cancel` through and drops its own check. Tests should pin three things. A pre-cancelled export over an existing file leaves its bytes intact. A cancelled export to a new path creates nothing. No stray temporary file remains in the directory.